When the program runs on a desktop, the scheduler's commands to show or hide the main window and to refresh the tray icon do nothing. The first instance has no main window or tray icon for them to act on. Users want these commands, and command-line switches such as /hide, to reach the real window and tray icon when a display is present. Without a display, the program should keep running as it does today.

Today ProgramSchedulerHost answers showMainWindow, hideMainWindow and refreshTrayIcon with empty inline bodies. The comment says this build has no main window or tray icon. Now that a main window can exist, the host needs a way to reach it. But the host is built inside Application before any window exists, and headless runs never have one. So I'll give the host a non-owning pointer to the window, null by default, with a setter, and forward the three calls only when the pointer is set. Only a forward declaration of ui::MainWindow goes in the header. The include goes in the source file.

I won't make the window a constructor argument, because the window depends on the presets and schedule that Application owns. Application also needs to expose a setter that passes the pointer through to the host. Ordering matters too: the window has to be installed after the presets are scanned but before CarryOutCommandLine runs, or /hide would still reach nothing. A test should pin down two things. With a display, /hide really hides the window. Headless, the three commands are harmless no-ops.